In the slip layout dialog, choosing "QR" on a layout that places nothing yet fills it with the standard QR-bill positions. If the user clicked "QR" by mistake and goes straight back to "PVR", the standard QR positions stay, and the layout is no longer the blank one it was. Choosing "PVR" again right away should give back the layout exactly as it was before "QR" filled it. If the user has changed the paper, a check box or a position since then, the layout should be left as it is. The user's own edits must never be lost.

Today OnRadioQr reads the dialog into a CedPanelData. If CedLayoutIsBlank says the layout places nothing, it applies SetStandardQrLayout, writes the result back through FromLayout into CEDOLA, resets m_shownFormat, re-enables the groups and refreshes the controls. Nothing handles the PVR radio button, so going back to "PVR" keeps every QR position. The blank layout from before is gone, and the user has to clear each field by hand.

I will keep a small record in the dialog. It holds a flag that the standard QR was applied, the layout before it was applied, and a snapshot of what the dialog showed right after. A new EVT_RADIOBUTTON handler for ID_PVR restores the saved layout only if the flag is set and the current snapshot still equals the saved one. The snapshot is a vector of longs: the selections of the ID_FORMATO and ID_MOT_PRN choices, every check box in kChecks, and every CNumberCtrl in kNumbers. I compare what the dialog shows rather than comparing CedPanelData values, because the dialog is where the user edits, and any difference there means the layout was touched. When restoring I keep the current TIPO, so the radio choice the user just made holds, and I clear the flag so a second PVR click does nothing. ShowModal must reset the record, so a stale one never carries over from an earlier showing. The header needs the new struct, the two declarations and `<vector>`.

Edge cases. If the user clicks QR, edits one position and then clicks PVR, nothing is restored. If the user clicks QR, then PVR, then QR, the second QR is probably blank again, so the standard layout is applied again and recorded again. A test should pin down three things: blank, then QR, then PVR gives back the blank layout with PVR selected; an edit in between keeps the edited QR layout; and reopening the dialog forgets the record.